The code that shows a built archive's notes still includes the options header, which it probably no longer needs. It also calls the default stub path "fallback", which misdescribes it. I want the file to depend only on what it uses and to name the default stub plainly, with no change in output.

ShowNotes prints who built the archive and then checks whether the recorded stub identity matches this mksfx's default stub. It gets the path from FindDefaultStub, but the local variable is called fallback. That reads as if this were a second-choice path, when it is simply the default stub that the message itself names: "the default stub: ...". I will rename it defaultStub in all five places it appears: the declaration, the empty check, the read passed to StubIdentity, the match message and the catch message. The text printed stays exactly as it is.

The options header is also included here, and I think nothing in this file uses it. ExpandArgumentFiles is becoming private to the options code, so even less reaches out from that header. Before I drop the include, I need to confirm that BuildError, ReadWholeFile and FindDefaultStub are still declared through the other headers, such as file_io.h and stub_location.h. A build is the real check. The existing output of ShowNotes should stay byte-for-byte the same in all three cases: a matching stub, no default stub, and an unreadable one.